A CSS selector the tool cannot read comes back today as a finished English sentence, "not a selector this tool reads: "…" (unexpected >)" and the like. The same holds for the other import errors in the surrounding code, such as JSON syntax, HTML pages and menu schemes. Callers cannot tell one problem from another without matching text. They cannot point at where in the selector it went wrong, and they cannot word or translate the message themselves. A selector error should report what kind of problem it is, the selector text and the position, and leave the phrasing to whoever shows it.

At present `SelectorParser` holds a `std::string&` and its `fail` writes a sentence into it. Examples are "unexpected " plus the character, "a name must follow #", "pseudo-classes such as :hover are not supported", "expected ] after [attr=", and "a quoted value does not end". `cssToXPath` clears that string and passes it through. `unreadableSelector` wraps it in "not a selector this tool reads: "…" (…)". The rest of the import code is moving to a structured `Failure` built with `Failure::of(kind)` and `withValue` / `withItem` / `withNumber`. That change reaches the JSON parser, which now fills a `jsonProblem`, and the scheme loader, which rejects with `SchemeNoLevel` and `SchemeBadLevel`. The selector code is one of the places still producing prose.

I keep the parser's structure and swap only what `fail` records. It takes a `SelectorProblem` value and builds a `FailureKind::BadSelector` failure. The whole selector text goes in as the value, and the position goes in as the item. `at_` is zero-based, so I store `at_ + 1` to give a one-based column. The position is taken at the moment of failure, which is the same point the old messages described. Each old sentence gets its own enumerator: `Unexpected`, `NameMissing`, `PseudoClass`, `SelectorMissing`, `NoAttributeName`, `ExpectedEqualsOrBracket`, `UnclosedQuote`, `NoValue` and `ExpectedBracket`. The problem is set on `selectorProblem` after construction, the same way the JSON side sets `jsonProblem`.

I considered keeping a string with the detail baked in beside the kind. That would leave two sources of truth, and presentation could never be reworded. Some details are lost: the offending character, the pseudo-class name, and the attribute name and operator. But the selector text and the column together let whoever renders the message recover the character. For the pseudo-class case, `:` is not consumed before `fail` runs, so the column points at the colon. A test should pin that down rather than leave it assumed. For the `Unexpected` branch in `compound`, `at_` is less than `s_.size()`, so the column lands on the bad character. For `SelectorMissing`, `at_` can equal the size, giving a column one past the end. The renderer must accept that.

`cssToXPath` now resets with `error = {}`. `unreadableSelector` keeps its quick exit: when the text has none of the selector characters, or parses fine, it returns an empty `Failure`. Otherwise it returns the parser's failure unchanged instead of the wrapped sentence. Its callers must treat a default `Failure` as "nothing wrong", so those call sites still need a look. In `selectElements`, the old code overwrote the error with `unreadableSelector(select)` after a failed `cssToXPath`. Now the parser's failure already is the answer, so it just returns. Its other errors become `OutOfMemory` and `NothingMatches` with the selector as the value. `readHtmlUtf8` passes the failure through `ImportResult::failed`.

Whatever turns a `Failure` into text needs a message for `BadSelector` and each `SelectorProblem`. Without it, users lose the explanation they have today. That code lives outside this file, and I still need to check it covers every enumerator.

Tests should pin down each problem kind against a representative selector: "div >", "#", "a:hover", "[", "[x", "[x='y", "[x=]", "[x=y", and a stray character such as "div )". Each should check the stored selector text and the one-based column. Other tests should confirm that a good selector leaves the failure empty and that `unreadableSelector` returns empty for a plain id with no selector characters.